The date action sets file times through the plain path the scan recorded. If a folder below the scanned root is swapped for a link after the scan, the new times land on a file somewhere else. Times should only change on the file actually inside the scanned folder.

Today TDateActionThread::changeTimes hands the raw path to newTimesOf and then to SetFileTimes. Both follow whatever the path resolves to at that moment. So a link that takes the place of a subfolder between scan and action silently redirects both the read of the new times and the write of them. The base thread already knows the scanned root through FileRoot. It now opens the file's folder level by level from that root, keeps the last one open, and gives back a path through it with PathFromRoot. The attribute and move/rename actions are switching to it as well.

I resolve the path once into a local and use it for both newTimesOf and SetFileTimes, rather than calling PathFromRoot twice. That way the times are computed from and applied to the same reached file. A replaced folder raises FileError, presumably FolderReplacedError, which the existing catch already turns into its SystemText message. The early returns stay as they are: an unknown date type still returns before anything is opened. The "creation date not set" check still comes after the record is filled. A test should swap a subfolder for a link to another tree after scanning and check that the outside file's times are untouched and an error is reported.